The real-input test suite drives widgets with genuine Qt mouse and keyboard events, but it does not yet reach three common interactions: clicking a check box with the mouse, hovering over a control to get its tooltip, and resizing or closing the form window. Each of these depends on its own path from a Qt event to the library's event entry point. Any of those paths could break without a test noticing. I want tests showing that each interaction reaches the application with the right event messages, in the right order, with the right values.

The existing tests in this fixture send real input, such as a pick from a drop-down list, and then filter what `take()` returns. That exercises the widget-to-entry-point wiring instead of calling handlers directly. Check boxes, tooltips and top-level window events are not covered yet. Each one takes a different route through Qt. A check box toggles on mouse release. A tooltip comes from a `QEvent::ToolTip` help event. Size and close come from the form window itself, not from a control.

For the check box I use `QTest::mouseClick` near the left edge, at half the height, so the click lands on the indicator. I keep only events whose id is `kCheck`. I expect a change with value 1, then a click with value 1, and I confirm the state through `EZ_GETCHECK`. That order, change before click, is worth pinning, since clients may depend on it. I need `<QCheckBox>` for the `widget<QCheckBox>` lookup.

There is no convenient QTest call for hovering, so I build a `QHelpEvent` at the button's centre, with a matching global position, and send it synchronously. Before that, `EZ_ADDTOOLTIP` registers the button, and the recorder's `react` hook calls `EZ_SETTOOLTIP` when it sees `EZ_ToolTip`. This mirrors how an application supplies the text on demand. I assert that exactly one `EZ_ToolTip` event arrives for `kButton`. I still need to check that `react` is reset between tests, probably in the fixture, so this hook does not leak into later ones. This needs `<QHelpEvent>`.

For the window, `ezFormWindow` gives me the top-level widget. Resizing may deliver several events once `processEvents` runs, so I only require the last one to be `EZ_Size` with id 0. Calling `close()` does what the close box does. I expect the first event after it to be `EZ_Close`, and `EZ_ISFORM` to report that the form is gone, because closing should really tear the form down, not just hide it.